With GCC on x86-64, a build using the thread sanitizer fails when the program starts, because the per-processor choice of gradient row code runs before the sanitizer is ready. Thread-sanitized builds need to start and render normally so multi-threaded drawing can be checked for races.

Today GRADIENT_ROW_BUILDS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64. GCC probably picks the clone through a resolver that the loader runs while the program starts. Under -fsanitize=thread, that choosing code carries the sanitizer's checks, and they run before the sanitizer runtime has started, so the program likely dies before reaching main. The fix is to leave out the clones when GCC defines __SANITIZE_THREAD__ and fall back to the plain single build. The comment already says both builds do the same operations in the same order, so pixels stay the same and only fill speed drops. That cost is fine in a sanitizer build.

I considered choosing the build myself at run time, or excluding the resolver from instrumentation. Both add code or depend on compiler details, and all I need is for sanitized runs to work. Clang is already excluded by the existing condition. Other sanitizers keep the clones, since only the thread sanitizer is named as the problem. The comment should give the reason. Worker painters are also now built up front across threads, which gives the sanitizer more concurrent work to check. A test should confirm that a thread-sanitized build starts, fills gradients, and gives pixels equal to a normal build.